A settings key whose tags are damaged, for example a stray closing tag in front of the opening one or an opening tag with no closing tag, cannot be repaired by writing it again. The program writes a new value, but the next start still reads nothing or a garbled value, so the saved value, such as the window placement, never comes back. Writing a key should always leave it readable with the value just written.

Today setText finds the first opening tag and then searches for a closing tag only after it. If it finds one, it replaces the text between them. If it does not, it appends a fresh key element. Reading follows a different rule: the key's text runs from the first opening tag to the first closing tag anywhere in the group. So a stray closing tag before the opening tag leaves the key unreadable even after a successful replace. And an opening tag with no closing tag, left in front of the appended element, makes the read span from the stray tag to the new closing tag.

I want setText to locate the key exactly the way reading does: the first opening tag, and the first closing tag anywhere in the group, which counts only when it lies at or after the end of that opening tag. When that pair is not valid, I remove every opening and closing tag of the key before appending, so that the appended element is the only pair left. I also add storedText, which applies the same reading rule, so callers can check with holds that a value reads back. Key-by-key repair cannot fix a group where one key's text swallows another's, so WindowPlacement::writeTo should rewrite the whole group when any key fails that check. Tests should cover a stray closing tag before the opening tag, an unclosed opening tag, and a clean replace, and each should read back the value just written.